The fuzz seed generator hard-codes on-disk offsets that the storage code already defines. These are where the boot block keeps the superblock selector and the undo-log-valid flag, where the superblock keeps the free-space address, and where a tnode keeps its direct value, KCE page and address page pointers. If any of those layouts move, the seeds quietly start pointing at the wrong blocks and the fuzzer loses coverage without an error. The seed code should take these offsets from the same definitions the store itself uses, so it follows any layout change.

Today the seed generator keeps its own copies of layout offsets as local constants: 322 for a tnode's direct value address, 406 for its KCE page address, 506 for its address page address, 100 for the boot block's superblock selector, 200 for the boot block's log-valid byte, and 40 for the superblock's free-space address. They feed several places. One is live_log_seed, which scans write cuts for one that leaves a live undo log. Another is store_seeds, which finds the superblock, bitmap, value, KCE and address pages of the small and wide stores. The third is backup_seeds, which does the same walk over a backup file. The same file already uses BOOT_OFF_LSST, BOOT_OFF_ODBST, BOOT_OFF_GDBST and BOOT_OFF_RTNST from the project headers, so it is half on shared names and half on private numbers.

That split is the problem. Nothing ties 322 or 406 to the real tnode layout. If someone reorders a tnode or the boot block, the store code follows the header, but the seeds keep reading the old bytes. be32 then hands back some unrelated word, and page_seed or seed writes a "kce" or "bitmap" seed that is really some other block. Most steps do not fail loudly. live_log_seed can still fail loudly, with "no cut leaves a live undo log", if the flag offset drifts. The fuzzer just starts from worse inputs.

The fix I want is to delete the private constants and include the headers that own these layouts, tree/tnode.h and txn/layout.h, next to lifecycle/layout.h. Then I can use their names: TNODE_OFF_DIRECT_ADDR, TNODE_OFF_KCE_PAGE_ADDR, TNODE_OFF_ADDR_PAGE_ADDR, BOOT_OFF_SUPER_SELECTOR, BOOT_OFF_LOG_VALID and SUPER_OFF_FREE_SPACE_ADDR. I could instead keep the local constants and add static_asserts against the header values. That still leaves two spellings of each fact, and the assert only catches drift in one direction of intent. Using the names directly is shorter and cannot disagree. I'm not parsing the structures through real tnode or superblock accessors either. The seeds deliberately work on raw blocks read straight from the location files, and offsets are exactly what that code needs.

Before swapping, I need to confirm that each header constant has the same value the local one had, so the generated seeds don't change. I also need each one to be an integral type usable both as an index into a std::string and as be32's offset argument. Including the extra headers could drag in names that clash with this file's helpers, or conflict with whatever lifecycle/layout.h already brings in, so that needs a look when it compiles. kFirstBitmap stays local, and so does the literal 32 used to follow an address page to its KCE page. Probably there is no shared name for those yet, and I'd rather not invent one here.

The edits are mechanical at each use site. live_log_seed's flag check changes, and so do store_seeds' selector, free-space, direct, KCE and address-page reads. backup_seeds' selector and free-space reads change too, including the two-line bitmap expression, which just gets rewrapped. No control flow changes.

For testing, the key property is that the seed output is byte-for-byte what it was before. I'd want the same set of seed names and the same block contents for boot, superblock, bitmap, val, kce, addr and kce-through-addr in both stores and in the backup. Ideally a check that each seeded page is the kind it claims to be would let a future layout change surface there instead of silently.